Saving a registration that is missing something only says "Cadastro incompleto ou inválido!", and the user has to guess which box is wrong. The refusal should name the field to fill (Posto, RGLAB, Paciente, Sexo, Código do Convênio, Data Entrada) and say that Sexo accepts only F or M. A new laboratory with no collection post registered cannot pick a Posto at all, so it should be told to register the first one under Configurações, "Configurar Postos".

Today RegistrationService::save trims and upper-cases sexo, then loops over pointers to lab, paciente, nome, sexo and cConv. If any of them is blank after trimming, it throws Refusal(kIncomplete). A single combined check then throws the same refusal when dCadastro is invalid or sexo is neither M nor F. All of these failures share one message, so the form cannot tell the user what to fix. I'll pair each pointer with the caption of its box and append `Preencha "<caption>".` to kIncomplete. The invalid date and the bad sex value become separate checks so each can have its own wording. Keeping kIncomplete as the prefix means anything that matches on the start of the message still matches. The captions are written in UTF-8, so they need QString::fromUtf8 when they are built.

An empty lab is a special case. If the posto table has no rows, "Preencha Posto" is useless advice, so only when lab is blank I count the rows, and if there are none I explain that a post must be registered first. The count runs only when lab is blank, so normal saves pay nothing for it. The order of checks is unchanged and the first blank field wins. The service tests should check each field's message by prefix, the "sexoX" case, and a "noPost" case where lab is cleared and posto is emptied. The form test that asserts the exact old message must be updated to expect the Código do Convênio wording.